Users can't see how a saved file differs from the document they have open. They want a File menu command, "Compare With File", that lets them pick another file and then lists the differences from the current document. That way they can check edits or a backup without eyeballing both files side by side.

Commands reach FrmMain through the CommandTarget interface, where each entry such as saveFile or exitProgram is a pure virtual that FrmMain overrides. For a new File menu action I need a matching pure virtual there, with an override in FrmMain. Menu wiring probably needs a look elsewhere. The comparison itself belongs in a separate shell compare dialog unit, and FrmMain only hands it the context, itself as parent, documents_->folder() as the starting directory, and StandardFileDialogs().open as the file picker. Passing the picker in lets the dialog be driven in tests without a real file dialog.

There is one edge case. Open editor windows may hold uncommitted edits, so I first call windows_->commitOpenEditors() and bail out if that fails. Otherwise the comparison would run against stale document data. A test should pin down two things: that a failed commit prevents the compare from running, and that the injected picker is the one used.